The shipped-levels check loads every level from 1 to 60 and fails only on "ERROR" lines or level-data complaints. Story texts with a stray lone percent sign therefore pass silently. It should also fail when the string table logs that complaint, so shipped texts stay written in the table's own escapes.

The test starts each level, takes the log from that start onward, and checks four things: it holds no "ERROR", it holds no "level data" line outside the background lines, the location and resource groups resolve, and the story's money text names the level's own money target. The string table still reads a lone percent sign literally, so "50% off today" comes back as written. It now also logs "Non-matched percent (%) escape found in string ...", and its own tests pin that line. That is a warning, not an ERROR, so the check as it stands would let a shipped text with a bare % through.

I add one more assertion to the same loop. It runs on the same sliced log as the ERROR check and requires that "Non-matched percent" is absent. It goes next to that check, with a short comment saying the story's texts use the table's escapes. Searching for the message prefix keeps the check independent of the string name. The header comment is extended to name this complaint as a failure alongside the error lines. If a level fails, its log from that start onward is streamed, which shows which string is at fault.